Two places sort names for display, and each carries its own copy of the locale-aware, case-insensitive ordering logic. One is the org list, which puts connected orgs first and then sorts by display name. The other is the list of open targets, which sorts by label. Both copies deal with the same C-locale quirk, and they have already drifted apart: the org version precomputes sort keys, while the target version collates on every comparison. Both lists should follow one shared display-ordering rule, so they stay consistent and any fix lands once.

Right now OrgList::sortForDisplay builds a QCollator with case-insensitive sensitivity. If the collator's locale language is QLocale::C, it falls back to QString::compare with Qt::CaseInsensitive, because the C locale has no collation rules and its sort keys would not fold case. Otherwise it precomputes one QCollatorSortKey per org. In both branches it stable-sorts an index vector with connected orgs ahead of disconnected ones, then rebuilds the list by moving the elements. OpenTarget::sortByLabel repeats the same C-locale check but calls collator.compare inside the comparator, with no grouping.

The cause is simple duplication, so I'll pull the logic into a DisplayOrder helper. Its sort takes the list, a function that returns the display string, and an optional predicate that says whether an item goes in the leading group. The org version already has the better approach: a key per element and an index sort followed by a move-rebuild. That should become the shared implementation, so targets pick it up too. I'm not unifying on the simpler per-comparison collate, because sort keys avoid repeated collation work. The helper has to keep stable_sort so that equal names keep their input order. It also has to keep the C-locale fallback, and the grouping must apply only when a predicate is given. OrgList drops its QCollator, QLocale and numeric includes, and OpenTarget drops QCollator and algorithm.

Tests for the helper should cover several things. Leading-group items must come first while name order holds within each group. Case must not affect order in both the C locale and a real locale. Ties must stay stable. Empty and single-element lists must come back unchanged. Running without a predicate must sort purely by name. Existing tests for org and target ordering should still pass unchanged.